The stored-preferences test helpers and fixture sit in an unnamed namespace. When this test source shares a translation unit with other test sources, names such as the Json alias or FileState can clash. The tests should build cleanly alongside other test files without renaming their helpers.

The file wraps its contents in two separate unnamed namespaces inside varnel. Both blocks reopen the same per-translation-unit namespace. That means the Json alias, FileState and the StoredPreferencesTests fixture are all visible to anything else compiled into the same unit. This probably happens in a combined or unity-style test build, where another test file declaring its own Json alias or a similarly named helper would collide. An unnamed namespace does not separate sources merged that way. I'd rather fix that in this file than depend on build settings.

My plan is to replace both unnamed namespaces with one named namespace, stored_preferences_tests. Both blocks have to use the same name so the second block still sees the first block's declarations and the shared fixture. I'm not renaming individual helpers because that would spread churn through every test body. The closing comments need updating to match. Test behaviour stays the same, so the check is that the suite still builds and passes, including alongside other test sources.